The directory settings used by the numor search are about a dozen loose namespace-level variables: the data root, the temporary directory, the instrument and geometry directories, their "was it found" flags, and the decompression command. On top of that, the position of the backwards walk through year/cycle folders is global, so two searches, or a search and a test, share one cursor. I want the settings kept together as one clearly documented piece of program state. I want each year/cycle walk to own its position, so walks don't disturb each other. Directory resolution, error messages and the search order must not change.

Right now the file defines separate globals: zeb_data_directory and zeb_temp_directory, both starting at the "C:\ZebData\" placeholder, their got_ flags, instrm_directory and instrm_geometry_directory with their _set flags, and uncompresscommand. Alongside them sit year_zebdata and cycle_number. The setters write these, get_absolute_data_path reads them, and get_next_yearcycle advances the two cursor integers in place. Nothing in the header ties these variables together except their comments, and any code can reach in and change one flag without the matching path.

The two kinds of state differ. The directory settings really are configuration for the whole run. The option line and the environment fill them once, and every search then reads them. Bundling them into one struct with a single long-lived instance keeps their meaning and lifetime the same. It also puts the defaults and documentation in one place. The year/cycle cursor is a different thing: it only means something during one call of get_absolute_data_path. Keeping it global means a nested or repeated search could pick up a half-finished walk. So I'll add a small value type for the walk position, with year and cycle. get_next_yearcycle will take it by reference and the search will make a fresh one locally. I prefer this over also putting the cursor into the settings struct, which would only move the shared-state problem around.

The placeholder folder constant has to be visible where the struct's default member initializers are written. So it moves out of this file's anonymous namespace and into the header as an inline constexpr. The network root and the default uncompress command remain local here. Every use in this file becomes a member access on the instance. That covers decompress building its argument list and output pattern, the four setters, the two initializers, and the lazy initialization and uncompress defaulting at the top of get_absolute_data_path. The behavior of each function must stay exactly as it is. A blank working directory still clears instrm_directory and leaves its flag alone. A blank data root still clears the path and marks it found. A missing geometry directory still reports the error and falls back to blank.

For the walk, restart true sets the cycle to 7 of the current two-digit year. Restart passed as false leaves the cursor untouched. With no restart, the cycle goes from 1 back to 7 of the previous year, with year 0 wrapping to 99; otherwise the cycle just drops by one. The folder comes back blank once the year reaches 72, which is what ends the loop. A default-constructed cursor holds zeros, so callers have to start with restart true, as the search already does. I won't change any of that arithmetic.

The signature change reaches past this file. The header declaration gets the new parameter. Any other caller of get_next_yearcycle, or any code touching the old globals by name, probably needs updating and still needs a look. The tests that inspect instrm_directory, got_zeb_data_directory and the rest must go through the instance instead. In the readers, an instrm_info_only-style global also seems to be giving way to an explicit parameter, which fits the same direction.

Tests should pin down that the setters fill the same fields with the same values and messages as before. For the walk, they should check a step within a year, the wrap from cycle 1 to cycle 7 of the year before, the 0 to 99 year wrap, and the blank folder at year 72. They should also check that two cursors advanced alternately stay independent.